When the mapper callback of a replay of the real engine throws, it takes the whole process down, while a throwing output callback only ends the replay. Host code should be able to throw from any of its callbacks (output, extended output, mapper, including the final map) and get the same behaviour in each case. The replay should end, no host callback should run after the throw, and the exception should reach the host exactly once, from `runReplay()` or from `close()` after `startReplay()`. A later `close()` should not throw again, and no further lines should replay.

Today the output callbacks and the mapper callback are treated differently when they throw. They all run on the Vio's delivery thread, not on the caller's thread. An exception from the output callback already ends the replay and comes back to the host. One from the mapper callback escapes on that thread and ends the process, probably through `std::terminate`. A host that rejects a map by throwing therefore loses everything, including a replay it could otherwise have shut down cleanly. The final map makes this harder, because the replay's shutdown joins the delivery thread and waits there for the final mapper output. A throw at that point has to be caught and held, not allowed to unwind through the thread.

I want one rule for every host callback on the delivery thread. The delivery thread catches the first exception and stops calling the host altogether. It still drains what is queued, so producers waiting for room are not stuck and mapper tasks are still completed. The exception is kept until the replay hands it back. Patching only the mapper path with its own try/catch would leave two mechanisms that can drift apart. It also would not cover the extended output callback, or outputs queued behind the throwing call. The output processor is the natural owner of this behaviour, and it gets its own tests for a captured error that can be taken once. The replay then checks for that error and rethrows it from `runReplay()`, or from `close()` in the background case. The host's sample filter, which runs on the stepping thread, needs the same treatment, and I still need to look at how the replay's finishing logic handles an exception there.

There are several edge cases. The throw can come from the very first call or from the final map, which only appears during shutdown, so the rethrow must also work after the final map has been delivered. With `startReplay()`, the replay may already have stopped on its own when the host calls `close()`, and that `close()` still has to deliver the exception rather than swallow it. With `runReplay()`, the exception must surface from the call itself. After it has been delivered, a second `close()` must not throw it again, and `replayOneLine()` must return false because the replay is over.

Other code probably has to change as well. The output processor needs to capture the exception, keep delivering nothing, and still complete every mapper task. The replay's run and close paths need to collect and rethrow that error, so the replay must be checked for a place where it is currently lost or thrown twice.

The test runs each of four throwers (output, extended output, mapper, and the final map only) under both `runReplay()` and `startReplay()` followed by `close()`. It asserts that the caught `HostError` carries the matching message, "map refused" or "output refused". It counts any host callback invoked after the throw and expects zero. It checks that a second `close()` does not throw and that `replayOneLine()` returns false. In the background case it waits until the throw has happened before closing, so that `close()` is the call that delivers the error. Using a distinct `HostError` type ensures the test catches the host's own exception and not some replacement error thrown by the engine.